Fitting a 1920x1080 image into a 200x200 box probably gives a short side of 112 today, and 1080x1920 the same on the width. The scale ratio the code actually holds, 200/1920 as a double, puts the true size just above 112.5, so the short side should be 113 in both orientations.

FitSize scales the image by a ratio r so that it fits the box and rounds each side half-to-even, with a one-pixel floor for extreme panoramas. The existing cases show 3.5 going up to 4 and 4.5 down to 4. For 1920x1080 in 200x200, r is 200/1920. Exactly, that is 5/48, which gives 1080 x r = 112.5 and would tie down to 112. But r stored as a double lies just above 5/48, so the true product with that r is slightly above 112.5. My guess is that multiplying in double rounds the product to exactly 112.5, which drops that excess and lets the tie-break pick 112.

I want the tie decided by the exact product of the side and the stored r, not by the rounded product. For example, I can check the leftover of the multiplication with a fused multiply-add before treating a value as a half. Working the whole thing in exact integer ratios would be cleaner in itself, but it gives 112 and so disagrees with the r the code actually applies. True ties such as 7/2 and 9/2 must still go to even. The tests should pin 200x113 and its transpose 113x200, so both the width-bound and the height-bound paths are covered.